Multi-volume archives in the RAR 1.5–4 format with the old naming scheme (a.rar, then a.r00, a.r01, …) need dependable support and coverage. Reading a file split across such volumes should follow that naming, join the parts into one stream, and end up on the last volume with the whole-file checksum. Listing without reading should still show each continuation as its own split-before entry. A continuation that names a different file must be reported as damage, not silently joined. These archives are common in older downloads, and wrong joins would produce corrupt output without any error.

The RAR reader already has a volume provider interface (IVolumeProvider with Open, AskMissing and Opened) and reports volume, newNaming and firstVolume in Info(). What I don't trust yet is the older layout. In a RAR 1.5–4 archive the main header flags mark the set: 0x0001 means volume, 0x0100 means first volume, and without the new-naming bit the next name after a.rar is a.r00 and then a.r01. Whether the reader builds those names correctly and carries a split entry across them still needs a look, and it has to be pinned down in a test.

Hand-writing RAR4 bytes in a test is tedious, so I need builders next to the existing archive helpers. A block is CRC16 (the low half of a CRC-32 over everything from the type byte on), then type, flags, and a size that counts the seven header bytes. I need a marker, a main header, an end block whose 0x01 flag says more volumes follow, and a stored (method 0x30) file header with the 0x8000 long-block flag so the part's data follows the header. The split flags go in the low bits: 0x01 for split before and 0x02 for split after. Because the data is stored, the packed bytes are the text itself, and the test can compare them directly.

The test splits "hello, volumes" into parts of 5, 4 and 5 bytes. The first volume's main header carries 0x0101 and the later ones carry 0x0001. Only the last part holds the real CRC of the whole text. The earlier parts get arbitrary per-part values, because the reader should only check the final one. The last volume also holds a second, unrelated file. An in-memory provider records every name passed to Opened. The reader is given a.rar directly, so the provider should see exactly a.r00 and a.r01, in that order.

The test should pin down these points. Info() reports a first volume without new naming. The first entry is splitAfter. One Read through OpenPacked returns the whole joined text. After that read, CurrentPart().crc is the whole-file CRC and VolumeName() is "a.r01". Next then continues in that volume with other.txt and reaches End. A second reader that walks the archive without reading must see the continuations as separate greeting.txt entries with splitBefore set, then other.txt. Merging them in a pure listing would hide the volume structure. Reading a file should join its parts, but walking the list should not.

For the damage case I replace a.r00 with a continuation named intruder.txt. Joining only needs the next file header in the next volume, so a bad or hostile set could attach another file's bytes. The reader should give back the first five bytes, stop, and report RarStatus::Damaged through StreamError(). Returning a short read plus an error status matches how the stream already signals problems, and the caller does not need a separate check.

Some naming edges are left out on purpose. These include names past .r99 and a missing volume that AskMissing has to handle. AskMissing simply returns false here. The new test goes in its own anonymous namespace after the Blake2sp vectors, and the provider's file table needs <map>.